Building the database for a first installation does not reliably work on a folder whose file system has no hard links, such as a stick formatted FAT or exFAT, where the link call fails with EPERM. It should still write Zelvo.mdb there. A Zelvo.mdb that someone else writes in the meantime must never be replaced. Zelvo.mdb.building must never be left behind. When the file system can neither link nor rename a file without replacing another, the user should get a clear Italian message naming the path and the reason, with nothing written.

The build writes the new archive as Zelvo.mdb.building and then publishes it under the final name. It does this with a hard link, which fails when the target already exists. That means an archive that turns up during the build is never overwritten. On FAT and exFAT the link call gives EPERM. As far as I can tell, that makes a first installation on such a medium end in a refusal, even though nothing is wrong except the missing hard links.

I want a fallback for exactly that errno. It should be a rename that itself refuses to replace an existing file, which keeps the same guarantee. I won't fall back to a plain rename or to a check-then-rename. Either would open a window in which another writer's Zelvo.mdb gets replaced, and not replacing a file found there is the whole reason for publishing by link. If neither the link nor the refusing rename is available, the build should stop and say so. The message starts "Impossibile scrivere" with the archive path and explains that the file system "non ha collegamenti fisici (hard link) né sa rinominare un file senza sostituirne un altro". In every outcome Zelvo.mdb.building has to be removed.

The hard part is testing this without a FAT mount. So I'll route the two publishing calls through a pair of replaceable function pointers, and have a null entry mean the real system call. The test then installs fakes through a small RAII guard that restores the defaults when it goes out of scope. That way a failing case can't leak fakes into later tests.

The test needs three cases. In the first, link fails with EPERM and the real refusing rename is used; the archive has to be written and open with its password, with VersioneMDB equal to 3. In the second, both calls fail, with EPERM from the link and EINVAL from the rename. The result should be the message above and no Zelvo.mdb. Running the build again in the same folder with the real calls must then succeed, which shows the refusal left nothing behind that would block it.

The third case is the race. The fake link writes "un altro archivio" to the target and then reports EPERM. The real refusing rename then meets an existing file, so the message has to carry "File exists", and the other file's contents must stay untouched. I also need to make sure an EEXIST from the fallback is reported as the existing file it is, not as a file system that lacks the call. In all three cases the test checks that Zelvo.mdb.building is gone. The fakes set errno, so the test file needs <cerrno>.